The driver's tab-labels step reads each tab's caption out of the running program's own process. It writes a structure into that process, asks the tab control to fill it, then reads the text back. The structure is laid out with the driver's pointer size, so the step is fragile and can fail or read garbage in ways that are hard to diagnose. The driver should only confirm how many tabs the window has. The exact labels, including the export tab that appears after a double-click, should be checked by an in-process UI test instead.

Today the kTabs step loops over TabCount and calls TabLabel for each tab, joining the results with commas. TabLabel allocates memory in the target with VirtualAllocEx and writes a hand-built TCITEMW lookalike whose text pointer points into that allocation. It sends TCM_GETITEMW through SendDlgItemMessageW and reads the text back with ReadProcessMemory. The struct mirrors the driver's own pointer size, as its comment admits, so it only works when driver and target have the same bitness. Allocation failure shows up as a "<no memory>" label rather than a clear error. All of this cross-process machinery exists only to compare strings against s.text.

Inside the process the labels are cheap to read. An in-process test can call TabCtrl_GetItem with an ordinary TCITEMW on mainWindow's IDC_TAB control, with no remote memory at all. So I am moving label checking there. A helper in the UI test joins the labels with ",". The existing drop/browse test captures them before and after the STN_DBLCLK on the import page's icon. It expects "查询,导入" first and "查询,导入,导出" after, which pins both the captions from the page templates and the export tab that the double-click adds. That test is renamed to reflect that it now covers tabs too.

In the driver, kTabs keeps only what it can observe reliably from outside, the TCM_GETITEMCOUNT result. It sets got to that count as text and compares it with s.id. Any scripted kTabs steps that carry a label string in text probably need to be rewritten to carry the expected count in id, and I still need to go through the step tables to do that. With TabLabel gone, nothing else in the driver should need cross-process memory, but I'll confirm its helpers and includes are still used.